Compaction and rebuild each carry their own copy of the loop that flattens taken level contents into one record list and one id list. The two copies have already drifted: rebuild sizes its id buffer from a separately tracked occupancy count. I want a single shared, tested gathering step, so that ordering and sizing cannot diverge between the two paths.

Today `Index::compact()` first sums the record and id counts across every bucket of every `LevelContents` in `taken`, plus the write buffer. It then reserves both vectors and appends level by level and bucket by bucket, and the buffer's records and ids go last. The rebuild path in `move_data` does the same walk with no tail. It reserves ids from `from_occ` rather than counting them, which is exactly the kind of drift I want gone. I'll move the loop into a free function next to `LevelContents`, taking the taken span plus optional tail spans that default to empty. It returns the pair of vectors, and both callers assign the result through `std::tie`, which is why `<tuple>` gets included. Each caller keeps its own try/catch, so a `bad_alloc` still triggers `restore()` and the out-of-memory error. The header comment should say the function may throw.

The test should pin down the order: levels first, then buckets in storage order, empty buckets contributing nothing, and the tail at the end. It should also cover the no-tail call, checking the ids and the total record count.